Naming in the database interface is inconsistent. The folder name field's accessors use lowercase `set`/`text`, and the database's bookmark copy buffer is a public member spelled like a method, `CopyBuffer`. Callers should follow one convention: PascalCase methods, camelCase public fields. Mixed styles make the interface harder to read and use.

In the sync apply path, a renamed folder that isn't fixed gets its title written through `Name.set`, and a moved bookmark is staged by assigning `m_db.CopyBuffer.Parent` before `AddPaste`. Both spellings clash with the rest of the interface. Methods there are PascalCase (`Folder`, `FolderName`, `Marks`, `AddPaste`, `Zap`), while `CopyBuffer` is a data member capitalised like a method. I'm settling on PascalCase `Set` and `Text` for the name accessors and a camelCase `copyBuffer` for the field.

This is purely a rename; no behaviour changes. Keeping old aliases would leave two spellings alive, so every caller gets updated instead. That means the database's own close and folder code, the history tests, and the Qt window tests. The `rtf()` accessor on the detail view probably moves to `Rtf()` in the same sweep. The existing undo/redo and rename tests cover it: if they compile against the new names and still pass, the change is done.